Filters for table queries are currently assembled as raw strings by gluing field names, " like ", " and " and quoted values together. Each caller, including the home summary, has its own little helpers for this. That is error-prone: a mistake in joining or quoting only shows up when the parser rejects the string at run time. The filters should instead be built as structured conditions that combine with and/or, so malformed expressions cannot be written. The summary totals must stay unchanged.

The home summary computes six sums: monthly and total revenue, monthly and total expenses, and monthly and overall debts. Each one calls sumCentimes with a where-string. The file builds those strings through two local helpers. like() concatenates the field name with " like " and FilterExpression::quoted(value). both() joins two strings with " and ". The monthly-debts filter nests both() twice. This works, but it is text surgery, and the like helper is copied into another file. The payment code, for example, has its own like and keyIs.

Table's query methods (matchRows, count, sumCentimes, visit, findKey, findValue) are moving to a structured Where type that binds against the table definition. Once that happens, this file can no longer pass strings. I will drop both helpers and the filterexpression include. I will bring in where::like from the new where header. The conjunctions then become && expressions, and unpaid becomes a Where value that is reused in two places. I prefer composable values over keeping string helpers because a misplaced space or a missing quote can no longer happen. The chained && also reads in the same order as the old nested both() calls.

Semantics need care. The old like() wrapped the value with quoted() and added no wildcards, so where::like has to keep that exact-pattern meaning. Otherwise totals for the year and month strings taken from the date would change. A test should seed payments and expenses across several months, years and Etat values. It should then assert all six totals, including that debtsMonth counts only NON rows in the current month and year. The other callers (global search, payment entry) need the same conversion.